The launcher does all the work for a program only at the moment it is due to start. That work includes finding it and, where the system gives each program a place of its own, making that place. Any delay in that work lands on the program's start time instead of being hidden in the pause that comes before it. I want each next program found and readied during its pause, so that its tick only has to let it run. Each program should also carry a clear name: its file's name, or the app id of the entry its line was adopted from.

Today a program's turn does all of its work at once: the launcher looks it up, places it and runs it when its tick comes. Where placement means asking the system for a scope, that request sits on the critical path. A slow answer shifts the start away from the time the list asks for. The pause before a program is otherwise idle, so that is where lookup and placement belong. Then the tick only has to release an already-readied program. I could instead prepare every program up front. But that would create places for programs that may never get their turn, and a place would go stale across long pauses. Preparing just the next one keeps the work close to its use. The first program has no pause before it, so it is readied and started together. Only later programs should show a separate prepare step.

The simulated platform has to record each prepare with its time and command, and each start has to carry an app id. The test should pin that, for "a --x", "b|2", "c|1", b is readied at 0 and c at 2000, while they start at 2000 and 3000. It should also pin the ids. For a the id is the bare file name, not including arguments. For b it comes from the manifest entry for the second line, which points at org.example.Bee.desktop, giving "org.example.Bee" without the suffix. For c it is "c". The run must still end as launched_all.